Every database transaction commits with the same durability, but a few writes matter more than others. A sent-trigger record that is lost in a crash could let the same notification go out again. Bulk saves, migrations and tests should not pay for stronger syncing. Each transaction should state how durable its commit must be.

Today a ZarnPTransaction is built from a connection alone, or from a connection plus a Mode such as JoinOrBegin. Nothing in the call says how hard the commit should be flushed, so the sent-trigger save in ZarnPSqLiteSentTriggerDao gets the same treatment as a 5000-pair delete. I am making durability a required constructor argument rather than a defaulted one. That way every call site has to choose, and no place silently keeps the old behaviour. ZarnPCommitGroup takes it the same way. Only saveSentTrigger asks for Full. The data update orchestrator, the migrations, the version, segmentation, notification and contextual-page DAOs, and every test ask for Normal.

With JoinOrBegin, a Full guard can join a caller's Normal transaction. I still need to check which durability the commit then uses, probably the outer's, and decide whether that is acceptable. In this test both guards only need Normal. The deletion of 5000 pairs should still complete, and the pair count should still be asserted first.